A repair is needed. Today a check of an install trusts the install record: a file the record lists as already good is never hashed again. Suppose a player's files were damaged behind the launcher's back, by a disk error or by a tool editing game data. The check then calls the install fine, and the player has no way to put it right. Callers should be able to start a check that hashes every file on disk, whatever the record says, so damaged files are found and fetched again. Ordinary checks should keep trusting the record and stay as cheap as now.

Right now `check_start` resets the check's state and surveys the directory against the record and the manifest. It does this either on a planning thread with lowered priority or inline when threading is off or no thread can be had. The survey decides which files need hashing from what the record says, so a file the record vouches for is never looked at. For a repair I need one bit of intent to travel from the caller down to `survey`: hash everything. I'll add a `rehash` parameter after `threaded`, defaulting to false in the header, so every existing caller keeps its behaviour. I'll pass it into `survey` on both paths, the thread lambda and the inline fallback. The lambda captures by value, so `rehash` goes in the capture list beside `dir`, `record` and `files`. If I missed it there, the lambda would not compile, since its capture list has no default capture. `survey` itself has to take the flag and bypass the record's word when it is set. That lives elsewhere and still needs doing.

While I'm in `check_start` I'm also tidying how state gets reset. It clears `failure`, then `shortfall`, then `waiting`, then assigns a fresh `Check_Progress`. The shortfall is really part of the run's progress story, since it words what the rest of the download lacks. So I'm moving `Check_Shortfall` into `Check_Progress` as a member. The one `c.progress = Check_Progress{}` then resets it, and the separate reset line goes away. I'd rather not add a reset for a field that could be forgotten on the next addition. The struct has to be declared before `Check_Progress` in the header for that to compile.

This touches every reader and writer of the shortfall. In this file that means `note_shortfall`, the guard in `fail` that only asks the disk when no shortfall is known yet, and the message built in `enough_space`. Outside it, the play panel reads it to word a disk-full failure, and the play-tab test sets it directly. Both move to `check.progress.shortfall`. The wording and conditions stay as they are.

Tests should pin two things. First, a check started with `rehash` finds and refetches a file whose contents differ from the manifest even though the record marks it good, both threaded and unthreaded. Second, a check without it still trusts the record. The existing full-disk test should pass unchanged in substance, and restarting a check should leave the shortfall at zero bytes.